The `links` fact for Thumb functions only understands one shape: a conditional branch over a literal load of r0 and a BL pair. Any link whose middle instruction is something else, such as a load of r1 or a mov, cannot be described. A function may also carry only one `links` fact, and a link whose condition is not listed is reported as an error, so links of different shapes cannot be told apart. I want each fact to name its conditions, the kind of middle instruction (a census key or an exact halfword), and either the callees or a plain count. A function should be able to carry several such facts.

Today `links` walks every direct BL of a Thumb function and keeps the sites where the halfword four bytes before the second half has `& 0xff00` equal to `0x4800`, a literal load of r0. It also needs a conditional branch six bytes before that jumps to the instruction after the pair. It counts the kept sites by callee, hands them to `calls`, and only then checks that every kept branch's condition is one of CONDS. A stray condition becomes a "links whose branch is ..." mismatch. The `thumb` flag just empties the loop for ARM functions.

This design causes the problem. The middle instruction is hardwired, and the condition list acts as an assertion over all links rather than a selector. Two facts could never pick out different subsets of links, and in any case the key table marks `links` as not repeatable. I change that flag to true, which I read as allowing several facts per function, though I should confirm what that field means. I want the condition list and the kind to act as filters. A site counts only if its branch condition is listed and its middle instruction matches the kind. Conditions 14 and up have no name in `conditions`, so they simply never match.

For the kind I reuse two existing pieces. If KIND starts with `0x`, I compare the middle halfword exactly. Otherwise I look up the census keys recorded for that address in `f.counted` and require KIND among them. That `.at(middle)` assumes every decoded instruction has an entry in the census map, and I need to verify this, or the lookup will throw. I also require the first BL half at `second - 2` to be present in `codes`, so a pair is really contiguous. The parser now stores KIND in `counted` and puts a bare decimal third part in `addresses`, so the check either compares the link count with that number or delegates to `calls`. Validity of KIND can only be judged once the instruction set is known. A separate fault check rejects ARM functions, bad halfwords, and census keys that are not Thumb keys or do not count instructions. This is why the `thumb` parameter can be dropped from `links` and from its caller in `verify`. Someone still needs to look at where that fault check gets invoked.

Because several `links` facts can now sit on one function, messages need to say which one failed. I build the reported key as `links` plus the text up to the last colon, for example `links ne:ldr_pc.r0`, both for the count mismatch and for the copy of the fact passed to `calls`.

The test should cover several facts on one function. One selects by census key (`ldr_pc.r0` against the broader `ldr_pc`), one by exact halfword (`0x4903`, `0x4805`), and there should be counts including zero for an unmatched condition like `le`. It should also show that a BEQ over a load of r1 now counts as a link. The failure cases should check the new message forms: a callee expected but found none when the conditions exclude it, and a count of 1 expected but 0 found.